A save_groups call written with spaces or newlines between its JSON tokens, as other writers produce it, misses the compact-text path and gets parsed into groups instead. The whitespace should be dropped and such calls saved as their compact text, like canonical ones. The shell bridge and the driver should behave the same way.

Right now run_groups_call in the driver and BridgeRouter::handle_groups_call in the shell each repeat the same two-step read. First they try read_canonical_groups_call, and if the command is save_groups they store the message span in payload.groups_text. Otherwise they fall back to read_groups_call. Any whitespace between tokens, for example "cells": {, makes canonical_groups_length decline the text, so the call takes the slower groups path. I'm going to let read_canonical_groups_call return a compacted copy through compact_canonical_groups. That copy can't be a span of the message, so GroupsPayload needs an owned compacted_text. Its destructor has to wipe it, and a rejected command has to wipe it too. run_save_groups then reads sealable_text().

Duplicating the compacted branch in both callers would let them drift apart. I'll put the whole decision into one read_save_groups_call and have both callers use it. After that, cmd is simply "save_groups". Whitespace inside strings has to survive. A form feed is not JSON whitespace, so it should be declined. Tests should check that the compacted text matches what read_groups_call reads.